The per-stage timing breakdown in the benchmark puts the decimation of the red and infrared planes into the "calibrate" bucket. The calibrate figure therefore mixes two separate costs, and it is impossible to tell whether calibration itself or the downsampling before it is slow. The breakdown should report decimation as its own stage with its own wall and CPU times, placed before calibrate. The other stages should keep their current meaning, including the correction that subtracts the list-building time from the rebuild stage.

In `stages`, the stopwatch runs from the start through `decimation_step`, both `decimate` calls, `dust::calibrate` and `Params::make`, and takes its first lap only after all of that. Slot 0, labelled "calibrate", therefore covers decimation plus calibration. The later slots hold gate, confidence, decide, list, rebuild and write-back, in that order. Rebuild has `t[4]` (the list time) subtracted from it because `reconstruct_core` builds the defect list again internally.

I want decimation as its own stage. I'll take a lap right after the two `decimate` calls and make that slot 0, then shift every later stage up by one. `STAGE_NAMES` gains "decimate" at the front, and `Stages` grows from seven to eight entries. The two arrays must stay the same length, because the reporting code probably indexes both by stage. Whatever prints or averages these needs a quick look to confirm it iterates over the array size and has no hard-coded 7. The `decimation_step(N)` call is cheap and stays inside the decimate lap. `Params::make` stays with calibrate, since it depends on the calibration result.

The renumbering has to carry the rebuild correction along. Rebuild moves to `t[6]`, and the amount it subtracts is now the list time in `t[5]`, not `t[4]`. If I forget that, the code would quietly subtract the decide time instead. Write-back becomes `t[7]`. I'm sticking with the one stopwatch and sequential laps rather than adding a second timer, because laps already give disjoint intervals. The one place that needs a manual adjustment remains the rebuild/list overlap. A check worth making is that the eight stage sums still add up to roughly the total driver time. Another is that the decimate and calibrate entries together match what calibrate alone used to report.